The GUI form and the command-line tool each take per-file rows and totals from a count run, but the GUI has its own copy of that loop. That copy shows progress before each file and waits without blocking, so the two front ends can drift apart in row order and failure handling. Both should take rows in one shared order, and the GUI should still be able to stop when it is closing.

Today takeRunRows walks the files and calls run.take(i) for each one. It reports a failed file through onFailure, passes counts through onCounts when the mode is separate, and otherwise sends run.totals() last under kAllFiles. It never waits and has no hook before each file. That suits the command line, which blocks on take, but not Form1. Form1 sets the busy pointer, position and caption before each file, waits through its event-pumping waitFor on run.ready(i) and run.totalsReady(), and stops when waitFor returns false (on close, probably). So it keeps a second loop of its own.

Adding more function parameters would grow an already long signature, so I'll gather the callbacks into one steps struct. The struct holds an optional beforeFile, an optional wait, an optional onFailure, and onCounts. A missing wait means proceed. takeRunRows returns false as soon as a wait declines, before taking the file or the totals. Form1 and the CLI then both fill in steps. Form1's separate-mode and totals row building merge into one onCounts that tells kAllFiles apart from a file index. A test should pin down the log order in both modes with a missing file in the middle: in separate mode, beforeFile then counts or failure for each file; in one-count mode, failures in order and totals last. It should also check that a wait which refuses gives false and no counts at all.